The tray icon today shows only the application icon; it cannot show what time it is in the places I track. I want to mark up to three clocks from a row's context menu, the home row included, so that their times appear in the tray. The mark should be a check that shows its current state. It should be unavailable when the tray item is hidden, or when three clocks are already marked and this one is not among them.

In MainWindow::makeRowMenu a tracked row's menu offers Rename, an optional reset, Copy Time, then a separator, Move Up/Down and Remove. The home row gets only Working Hours. Neither menu lets the user choose which clocks feed the tray. AppSettings is gaining a list of tray city IDs capped at trayCityLimit, along with isShownInTray, mayShowInTray and toggleShownInTray. I need a checkable "Show in Tray" action in both menus. Because it is identical in both places, I'll put it in a small helper, addTrayToggle, and not write it twice. The home row may have no city, so its id falls back to "home", the same key the working-hours code uses. The action is checked when the clock is marked. It is enabled only if mayShowInTray(id) holds and showsMenuBarItem is on. That way a marked clock can still be unmarked when the list is full, while a new one is refused.

On a tracked row the action sits right after Copy Time, which moves every later index along by one. The existing test of menu entries and the Move Up/Down enabled check at fixed positions must shift. The home menu goes from one action to two. A test should trigger the toggle and see "tok" in trayCityIDs. It should then see the action checked on a fresh menu, and disabled once three other ids fill the list.